Writing a Norvak 3x configuration does more work than it needs to. The program writer fetches each phase step by index, the special-day writer copies shared pointers into its sort buffer, and the intergreen computation looks up a step's predecessor in its ring again and again. The written output must stay exactly the same, including the error messages, while this overhead goes away. This matters for large configurations with many programs and special days.

In writePrograms the loop runs over phaseCount() and calls phaseDefAt(i) for each step. Each call probably does its own lookup and hands back a shared-pointer copy. I would rather take program->phases() once and use a range-for over it. The null check on step stays, so the skip rules stay the same: a missing phase, a non-positive minLength or maxLength, or a length of -1. I still need to confirm that phases() returns the steps in the same order as phaseDefAt.

In writeSpecialDays, the Day records carry a QSharedPointer<CnfSpecialDay>. Filling them copies the pointer and touches its reference count each time, and then dayCard is copied again. The days map already owns the objects for the whole function, so a raw const pointer in Day is enough. I need to check that `days` is not changed or freed before the loop ends. A null special and a null dayCard now fall into one check, and the message is the same as before. m_dayCards.indexOf can take special->dayCard directly, with no local copy.

The larger cost is in the intergreen code. Each Change built from a step calls step.previous() again. So in interstateFrom, phaseInterstate first looks up the previous step, and then the transition and variant helpers each build their own Change. I want one Change built from a predecessor that is handed in, and passed to both helpers. For stage rings, `from` can differ from `previous`, so the predecessor must be passed in separately from `from`. A test should check that the output bytes do not change for programs with stage rings, with and without a matrix and an interstate variant, and for special days that point to a missing day card.